Several test files for remaking outputs each define their own copy of a helper that takes a folder and captures every regular file's name and bytes into a map. The copies have already drifted apart. One takes a name prefix, one does not skip symlinks. The fork-and-kill loop for interrupted conversions is also pasted inline. This photo-outputs test should capture folder contents the same way the other remake tests do, through one shared test utility. Then all of them compare snapshots by the same rules, and a fix in one place reaches every test.

In this file, `Take(dir)` walks `ListFiles(dir)`, keeps only entries that `fs::symlink_status` reports as regular files, and reads each one with `ReadFile` into a `std::map<std::string, std::string>` aliased as `Snapshot`. The tests use it to capture the work folder before and after a remake. That happens in `FewerPhotosLeaveOnlyTheNewPackagesCopies` and in `AFailedRemakeRetiresNothing`. `FewerPhotosLeaveOnlyTheNewPackagesCopies` also captures the trash files folder. The map-page remake test has a near-identical `Take` with an optional prefix. The whole-outputs test has one that does not filter out symlinks. Three copies already disagree, so "the folder as it was" means slightly different things depending on which test is asking.

I am moving the helper into the shared krvtest utilities as `ReadFolder(dir, prefix)` returning `FolderContents`, with the symlink filter and the prefix. It sits next to `ListFiles` and `ReadFile`, which it already depends on. I am not making every test take a prefix; a defaulted prefix keeps the call sites here as simple as before, probably via a default in the header that still needs checking. I keep the local name `Snapshot` as an alias of `krvtest::FolderContents`. That way the `expected`, `between`, `earlier` and `trashed` variables, with their `erase`, `operator[]` and `at` calls, read unchanged, which only works if `FolderContents` is still a `std::map` from name to bytes. I need to confirm that in the header. In the same pass, the fork, poll and `SIGKILL` loop used by the killed-conversion tests becomes a shared `KillWhileStaged`, so those other files lose their signal, wait, regex, chrono and thread includes.

One edge worth noting is the whole-outputs test. It now gains the symlink filter it lacked. Its folders should hold only regular outputs, but any symlink there would now drop out of `before` and `now` alike. The map-page test relies on symlinks existing yet being excluded from snapshots. It checks them separately with `fs::is_symlink`, so the shared filter must stay. Reading the trash folder when it does not exist must still yield an empty map, as `ListFiles` presumably tolerates today. This file's failed-remake case only checks `fs::exists(TrashFiles())` directly.

No new test logic is needed. The existing expectations should pass unchanged: the new package's copies replace the superseded ones byte for byte, and the superseded files appear in trash with their earlier bytes. A failed remake leaves the work folder equal to its earlier snapshot. After this, the now-unused `<map>` include and any lingering `Take` references in this file should be cleaned up.